With serial-number backups on, the handheld's own folder inside the named backup folder is made and opened by its full path. If that name is a link leading outside the named folder, the backup or restore runs there. It should follow such a link only when it stays inside the named folder. Otherwise the command should report the link out of the tree as a skipped entry and stop.

Today `open_pc_tree` takes a single path and opens it with `open_folder_handle`, returning errno on failure. When serial numbers are on, that path is the argument plus the id. The caller first stats it and mkdirs it by full path, then opens it the same way. So whatever the id name points to becomes the tree, wherever it lies. I want `open_pc_tree` to take the named folder, an id, and whether to make it. It opens the named folder first and checks the id with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If the id is missing and `make` is set, it runs `mkdirat`. It then opens the id through `open_beneath` with `O_PATH | O_DIRECTORY`, so a link there may lead only to a folder inside. Because the check does not follow links, an existing link is never replaced by a new folder. A dangling link probably just fails in `open_beneath`. The result is moved into `tree_folder`, and errno values come back unchanged, with `EXDEV` meaning the link leads out.

The caller must pass `argument` and the id, skip its own mkdir when an id is present, and map `EXDEV` to `skip_link_out_of_tree` and `ERROR_LINK_OUT_OF_TREE`. That message, like the folder-loop ones, should be shown as a skipped entry rather than a program error. Tests should cover three cases for the id folder: a link out (nothing written outside, the skip shown), a link within, and a missing folder that gets created.